When the hour fails partway, the message shown mixes what went wrong with what became of the files, for example that a file stayed as it was. That can contradict what the campaign's own undoing reports. The hour also needs to undo every campaign file it changes. The failure it reports should say only what went wrong, so that where the campaign stands is told separately.

Today runHourWhole opens a CampaignJournal after checkCampaignRecordFiles. It runs the phases inside a SaveBatch, commits the batch and then the journal. Any std::exception becomes outcome.failure through e.what(). For a platform::FileError that text is the full message. For a failed write it adds that the file stayed as it was, which is about the file and not about the campaign as a whole. The journal machinery is now a transaction type that can capture every campaign file at its first change. So I switch the optional to CampaignTransaction and emplace it with Capture::Everything, keeping the whole hour undoable.

I add a catch for platform::FileError ahead of the std::exception catch and report e.cause(). That gives the cause alone when one was given, and otherwise the whole message. Other exceptions keep their what() text. Tests should pin down two things. A failed write mid-hour yields a failure without the "stayed as it was" wording. A FileError built without a cause still reports its full message.